Story scenes have no way to use the stage. A stage can only be built as a numbered battle with a sortie, which loads a map and plays stage music. Cutscenes need an empty map that a story-driven strategy controls. They must also be able to place their own cast and later clear it.

Today CStage is only built from a stage number and a sortie. That path loads the stage's map, places party units and plays stage music. Nothing lets a scene start with a blank map and hand control to a strategy it supplies. The stage also owns the units it creates only through `monsters`, which holds the battle's enemies. A story cast made outside that path would have no owner.

I'm adding a constructor that calls Init, builds a plain CGeographicalFeatures from the common mapchip image with black grid lines and the camera at 320, 240, and sets the strategy that a caller-supplied function builds from the stage. Taking a factory rather than a ready strategy matters because the strategy needs the CStage reference. If the factory throws, the error reaches the caller before anything plays.

For ownership I'm reusing `monsters` rather than adding a new container. KeepUnit moves a unit into it and returns the raw pointer, so anyone holding that pointer after the unit leaves the map still has a live unit until the scene ends or RemoveAllUnits runs. RemoveAllUnits clears the actors, `state.units`, the cheap status window and then `monsters`. The window is probably reset before `monsters` is cleared so nothing points at a freed unit.

Tests should check three things. The story constructor must produce no units. A throwing maker must propagate the exception. After RemoveAllUnits, the turn order must be empty and no actors may remain.